The platform layer's application header covers only what the controls need: which window is in front and the widget under the pointer. The bar program needs more from the application. It needs to run work when the event loop goes idle, to react when the program gains or loses focus on the desktop, and to show errors in a message box. When the desktop or a signal ends the program, it should shut down the normal way so its data is saved.

Right now the header declares the foreground-source setter and controlUnderPointer(), and its comment says it only holds what controls need to know. The bar window has AppIdle(bool&), AppActivate and AppDeactivate handlers, but nothing hooks them to the event loop. main() also has no way to route uncaught errors to the user or to turn SIGTERM, SIGINT, SIGHUP or a session end into a proper close. Without that, an outside kill would probably skip the bar's closeEvent and lose the saved item store.

I'll widen this header instead of adding a separate one, because these are all application-wide concerns. The idle handler answers through done, but the loop waits whatever it answers, so an idle program uses no processor time. Error text gets a full stop only when its last character sorts after ".". I need to pin down the empty message and a message already ending in "." or "!". The message box goes behind a replaceable function, and an empty function restores the real box, so tests can capture the caption and text. A silent abort must show nothing. Tests should cover errorMessageText's boundaries and that a handled exception reaches the replaced function. Closing on termination has to go through the main window's close so the normal save runs. The header now needs QString and <exception>.